The spreadsheet exports and the import form each keep their own copy of progress-bar handling. The export file has a small local helper. The import form sets the range and value by hand and clamps each step itself. The two can drift apart in how they reset and where they stop. I want both to use one shared behaviour: start at zero, advance one step per row, and never pass the maximum. Users should see the same behaviour everywhere, and it should stay maintained in one place.

Today the export file defines a private Progress class. It looks up the "PB" QProgressBar on the form, sets the value to 0, sets the maximum to max(maximum, 0), and its step() adds one only while the value is below the maximum. It also tolerates a missing bar. xls_list and xls_count both build it with rows - 1. The import form writes the same logic inline: setRange(0, max(1, n)) and setValue(0) in loadFrom, setRange(0, max(1, rows - 1)) and setValue(0) in data_save, then setValue(min(maximum, value + 1)) on each row. I am pulling this into a shared ProgressSteps in common/progress_steps.h. Its constructor takes the bar itself rather than the form. The exports can then pass form->findChild("PB") and the import form can pass its PB member directly, so the form lookup stays with the caller.

The shared helper has to keep the current edge cases. A null bar does nothing, since findChild can fail. A negative maximum, as with rows - 1 on an empty grid, is clamped to 0. Stepping stops at the maximum. The import callers still pass max(1, …) themselves, so their ranges stay as they are. A test should cover a null bar, a zero or negative maximum, and steps beyond the maximum staying pinned at it. Other hand-rolled progress code in the project probably deserves a look too.